The row reader's column copy for 32-bit integer columns duplicates the checks of db_value_to_uint32 and db_value_to_int32 by hand, with its own null check, because it runs for every column of every row and calling out was judged too costly. The two copies can drift apart. I want one definition of these conversions that keeps the hot path just as fast.

Today object_take_member checks `value == nullptr` once at the top. For DB_TYPE_UINT32 and DB_TYPE_INT32 it then compares the value's type and writes value->uint32 or value->int32 straight into the member. The comment says this mirrors the public conversion functions, and it is done in place so the per-cell path avoids a function call. So the logic lives twice, once in object_take_member and once in db_value_to_int32 and db_value_to_uint32. The hand copy skips the output-pointer check, and any future change to the conversion rules would have to be made in both places.

Rather than call the out-of-line functions, I plan to move the body into inline helpers in the private value header, which object_take_member already has reason to include. The public functions will delegate to these helpers, and the row reader will call them directly. The helpers also reject a null value. With DB_TYPE_ANY using db_value_copy, I think I can drop the early null check in object_take_member, but I still need to confirm that db_value_copy, db_value_to_enum_value and the remaining cases each reject a null value on their own. Tests should pin down that a mismatched type gives DB_ERROR for both integer columns, that a null value gives DB_ERROR on each column type, and that matching values are stored unchanged.